Two rows in the bad-input data table of the unit fields test, "unknown kind" and "two fields of one name", are wrapped differently from the rest of the table. This is probably what the project's formatter expects, and it makes the table harder to scan. Re-wrap these rows to match, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The data function of UnitFieldsTest builds rows of a JSON input string and an expected reason. Most rows chain their `<<` operands in one consistent style. The "unknown kind" row instead puts `newRow` on one line and both operands on the next. In "two fields of one name", the second raw-string piece is aligned under the first literal after `serial +`, so the concatenation reads as though it belongs to `serial`. This is purely a layout problem: the strings, the concatenation and the expected messages are all correct.

I'll re-wrap both rows into the shape the formatter probably produces. The "unknown kind" operands will hang off `newRow` on aligned continuation lines. In the other row, the line breaks after `serial +` and the two adjacent raw literals are indented as one continuation. Adjacent string literals still join at compile time, so the JSON passed to the test stays byte-for-byte the same, and so do the expected reasons "\"kind\" must be" and "two fields are named \"serial\"". The existing test cases are already the check, since their results must not change. No other code needs to change.